The two business screens, the information view and the change request, each repeat the same dialog setup: window flags, fixed twips size, label font, centering on the screen, and the text-field creation check. This duplication should be gathered in one place so both screens behave identically and stay that way.

Right now BusinessInfoChangeScreen derives from QDialog and owns its own KoltRichFields m_fields. Its constructor sets the object name, title, fixed size from twips, the label font and a centered position. Its create() deletes the instance and returns null when m_fields.failed(). BusinessInfoScreen does the same thing almost line for line. The only differences are the form name, the title and the size. I'll make both screens derive from a shared BusinessDialog base that takes those three things. The base holds m_fields, and it offers a usable() helper that does the failed-then-delete-or-return logic, so each create() becomes a single line. The header then includes BusinessDialog.h in place of KoltRichFields.h and QDialog.

I'm not using a free helper function that only styles an existing QDialog, because that would leave the field ownership and the create() check duplicated. Both constructors still run buildControls() and then check m_fields.failed() themselves, so m_fields has to be accessible to derived classes. Tests should confirm that each screen keeps its object name, title and fixed size. They should also confirm that create() still returns null when the fields cannot be made.